When the terminal's locale uses code page 437 itself, for example a terminal set up through luit, the screen is drawn in plain ASCII. Box lines, shades and blocks are lost as a result. Keys typed or pasted from 0x80 up are also read as UTF-8, and stray bytes of that kind type nothing. Such a terminal should get each glyph as its own byte and have its input bytes taken as those characters. Locales that are neither UTF-8 nor CP437 should keep drawing in ASCII.

Today the Renderer takes a bool `ascii`. It either encodes each cell as UTF-8 from its CP437 code or falls back to AsciiGlyph. The KeyDecoder always reads high bytes as UTF-8. A CP437 locale therefore takes the ASCII path and loses its graphics. A second bool would not cover it, since there are three cases. So I'm replacing the bool with an enum of three values, kUtf8, kCp437 and kAscii, chosen from the locale's code set. The name match ignores case, '-' and '_', so UTF-8, utf8 and IBM437 or CP437 each map to a single value. Everything else falls to ASCII. The frontend has to derive this from the codeset named in the locale even when that locale isn't installed, so it needs checking there. The KeyDecoder takes the same value.

In CP437 mode the renderer sends the cell byte raw, except below 0x20 and at 0x7F. Those bytes would act as controls, so it draws them as in ASCII. Bytes 0x80 and up, including 0x9B, go out as themselves because the terminal reads them as glyphs. The test renders the start screen in CP437 mode and checks that there are no raw controls. It checks that 0xB0, 0xC9, 0xCD, 0xDB, 0x9B and 0x80 appear as single bytes, and that the UTF-8 sequence E2 95 94 does not appear. The existing ASCII test moves to the new enum argument.